The window cannot be enlarged. Pupils with weak eyesight, and anyone working on a big screen, get the exercise at one fixed size, and no menu entry or keyboard key makes its text or pictures bigger or smaller. What is wanted is a View menu between Work Page and About that offers Zoom In, Zoom Out and Actual Size. These should be reachable with the usual keys: Ctrl++ or Ctrl+= to zoom in, Ctrl+- to zoom out and Ctrl+0 for actual size. The chosen zoom should be remembered between runs.

The menu test currently checks that the bar reads Story Page, Work Page, About, Help, and it checks the Help submenu's captions and visibility. It then asserts that no QAction anywhere in the window has a shortcut. Once the menu table gains a "View" entry whose three children carry shortcuts, the bar check and the blanket no-shortcut rule both stop holding. The test has to describe the new table rather than simply be loosened.

I keep the bar comparison as a single ordered list with "View" in third place, because the table places it after WorkPageItem and before AboutItem. That also lets me reach the View submenu by index 2 and compare its captions in order: Zoom In, Zoom Out, Actual Size. For shortcuts, I don't want to drop the old invariant, because it still guards every other item. So I keep the loop over all QActions and compare each action's shortcuts, written with QKeySequence::listToString in PortableText, against a small hash keyed by objectName. Any unlisted action looks up an empty string, which is exactly the old "no keys" rule.

Zoom In has two sequences, so I use shortcuts() and not shortcut(). The expected text "Ctrl++; Ctrl+=" should match the table's string only if the list joins with "; ". That is worth confirming when it runs. Comparing per action with QCOMPARE, inside braces, gives a clear message that names the mismatched sequence. The session helper now starts windows with a kept zoom of 100, so a stored zoom from another run should not leak into this test.